The Sequential Clustering result table in the PDF report does not read a results file the way the tree window does. A file the window reads in part, or refuses as too large, can still fill the report with rows the window never shows. Text that is not plain ASCII may also come out differently in the two places. The report should follow the window's rules: no more node rows than the window reads, no rows from a file the window will not read, and each line's text converted as that line would be, as UTF-8 where the line is valid UTF-8 and otherwise byte for byte as Latin-1.

Today the tree window keeps its own limits. It sets TREE_MAX_ROWS to 8000 node rows, with a comment saying the run writes at most 1023, and TREE_MAX_BYTES to 256 MiB as the largest file it reads. Both are local to the window. The report's table code has to obey the same limits, so they should live in one place that both sides include. The window's constants then simply take those shared values, and the report and its tests refer to the same names. Copying the numbers into the report would let the two drift apart the next time one of them is tuned.

The report's current test, WhichLinesBecomeRows, only covers ASCII lines. It checks which lines become rows: a line with no colon is skipped, a child's header line becomes the member text of the row before it, and a leaf on the last line has no members. Nothing checks how bytes outside ASCII turn into cell text. The report now reads member lists as raw bytes of a line and converts only the display lines it hands out and the tokens that are not ASCII. I want a case that shows the conversion is decided per line. One line pair holds a UTF-8 "é" and converts as UTF-8. The next pair holds a lone 0xE9 byte and must come out as Latin-1, giving the same "é". Both labels, the Size, s_T and member cells should match. I'll turn the test into a table of named cases under SCOPED_TRACE, so the existing ASCII case stays exactly as it is next to the new one.

For the row limit, I'll write maxTreeNodes + 300 node entries and then a stray "[Results]" line. The table must hold exactly maxTreeNodes rows. The last label must be maxTreeNodes, so the first rows are the ones kept. The cell count must be 7 header cells plus 6 per row. No error should be logged, because the window already reports the truncation and the report should not repeat it. The mark after the cut-off must not be seen, which proves reading really stops there instead of scanning on.

For the size limit, the interesting edges are a file of exactly maxTreeFileBytes and one byte more. Writing hundreds of megabytes for real would be slow. Instead I'll truncate an empty file to the target size minus the length of the text, then append the text, so the file is mostly a hole. The appended text starts with a newline so the header begins on a fresh line after the zero bytes. I'll assert the final size with std::filesystem::file_size so the test can't silently test the wrong length. At exactly the limit the file must give one row and WriteResultTableFromFile returns 17. One byte over, it must give no rows and return 0.

This needs filesystem, fstream and unistd.h for truncate, and off_t arithmetic. That ties the test to POSIX. If the suite also builds on Windows, that still needs a look.

The wrapping test in the other suite is moving to byte lists, including lines with non-UTF-8 bytes and NUL. So the table tests here should stay about row selection, limits and per-line conversion, not wrapping details.